The cipher fuzz harness only ever builds a Blowfish cipher, so the DES and TwoFish VRX ciphers never get fuzzed. The harness should pick among all three from the input, and TwoFish should be run at varied round counts as well.

Right now MakeCipher takes a selector byte but switches on which % 1, which is always zero. Every input therefore lands on TVRXBlowFish, and the other ciphers in the family get no coverage from this harness. I want the selector to spread across TVRXBlowFish, TVRXDES and TVRXTwoFish, so I switch on which % 3 and include the DES and TwoFish headers. TwoFish has a configurable round count through SetNumRounds. I reuse the rest of the selector byte for it: 2 + which / 3 % 15. That gives a round count between 2 and 16 with no extra input byte to consume.

I still need to check that SetNumRounds accepts that whole range and does not throw for any value in it. I also need to confirm that the three classes share whatever key or IV setup the rest of the harness does. A quick test should pin down that selectors 0, 1 and 2 build the three different types, and that the TwoFish round count follows the formula at its extremes.